When the customer search fails, the customer screen shows the same blank list as a search that found nobody. The failure may be that the back office did not answer, refused the request, or sent a reply that could not be read. Staff cannot tell the failure from an empty result and have no way to try again. The screen should say why the customers could not be loaded and offer a retry.

In getCustomers the exception path only logs a warning and returns, and the failed-reply path logs the status and returns. The customer list is left as it was, so an empty list looks like "no matches". I want an observable on the controller that carries a message for the screen. The exception path sets the "did not answer" text, but only when self is alive and the generation is still the current search. That way a stale search cannot overwrite a newer one. For a failed reply I switch on the BackOfficeFailure kind, NoReply, Refused or Unreadable, and give each its own sentence. On success I clear the message. onSignOut clears it too, so the next user does not inherit it. The exception text is not put in the message, because it may carry the search address.

The screen needs to listen to this observable. It shows the failure box only when the list is empty and the message is set. A stale message must not hide rows that are already loaded. Tests should check the text for each failure kind, that a superseded generation leaves the message alone, and that success and sign-out clear it.